Two test files each carry their own identical copy of the small sample data sheet, as UTF-8 lines without line ends. Each also has its own helper that turns those lines into CP932 bytes with line ends, minus a trailing cut. Keep a single shared copy of both, so the fixtures cannot drift apart and later tests can reuse them.

Today this test file defines kSheet as a sixteen-line vector, from "<試験情報>" through "</試験データシート情報>". The other test file holds the same sixteen lines. Each file's Bytes appends a line end to every line, encodes it with plat::encodeCp932, concatenates the results and drops the last `cut` bytes. The only difference is that this file hard-codes CR LF, while the other takes the ending as a parameter. I will move the lines and the byte builder into a shared test-support header, as kSmallSheet and SheetBytes(lines, end, cut). In each file, kSheet becomes a const reference to kSmallSheet, so the tests that use kSheet need no edits. Each local Bytes keeps its signature and forwards to the shared helper; this file passes "\r\n".

I prefer keeping thin local wrappers over rewriting every call site. It keeps the edit small and leaves each file's defaults as they are. The shared SheetBytes has to keep the same behaviour: substr(0, size - cut) with cut never larger than the byte count. The existing tests should still pass unchanged, which shows the bytes are the same. The cp932 include may now be unused here and still needs a look.